Removing a key from a hash! gets slow once many entries share the same key. Each removal searches that key's chain from the front and closes the gap, so the cost grows with the number of equal keys. Common patterns suffer most: take or remove at the head, or cutting off the tail. Those removals should cost about the same however long the chain is. The remaining ids must keep their order. A chain used like a queue must not keep growing its buffer.

Today remove_position finds the chain for a duplicated key and calls array::remove_ptr(chain, id). I expect that scans from the start and shifts the rest down. Removing near the tail therefore walks the whole chain. Removing at the head probably moves every later id. Since keys mostly leave from either end, I want a chain-specific removal. It scans inward from both ends at once, checking lo then hi, until they meet. A hit near the front memmoves the lo ids before it forward by one slot and advances b->head by 4. A hit near the back memmoves the ids after it back and lowers b->tail by 4. Either way the work is bounded by the distance to the nearer end, and order is kept. If the id is absent, nothing changes.

The catch with advancing head is that a chain used as a queue keeps gaining dead room in front. Appends then probably keep doubling the buffer. So when b->head exceeds used_bytes(), I compact: move the live ids to data(), reset head to 0 and set tail to used. The rest of remove_position stays as it is: length_q, and the collapse back to a single slot key when one id is left via pick_int. That code must still read correctly through at_head after head moves. Tests should pin down removal at the first, last and middle positions with order preserved. They should also cover a chain of two, and repeated head removal followed by appends, checking the contents stay right after compaction.